Choosing a category on the toolbar (Bankcards, QuickReference, Restaurants, Emergency, Family, Insurance, Warranty, Other) opens nothing. The record screen factory always returns no widget, and the list of words it answers to is empty. Each of these words should open its category screen, built from that category's screen definition. If a screen's data cannot be read, no widget should appear. Without this, none of the record categories can be used.

Right now `createRecordScreen` ignores both arguments and returns nullptr, and `recordScreenWords` returns an empty list. So the toolbar has nothing to match against and no screen to build. The category screens already exist as `CategoryScreen`, driven by a `ScreenDefinition` looked up by word through `categoryScreen()`. What is missing is the wiring between the two. I'll add a small helper that looks up the definition and builds the screen. It returns nullptr if there is no definition, and it also returns nullptr when `load()` fails, deleting the half-built widget so it doesn't stay parented and visible. The comment states that the user is told about the failure; I'm relying on `load()` doing that, which I should confirm.

I could hard-code an if/else chain in `createRecordScreen` and a separate literal list in `recordScreenWords`. That would let the two drift apart, though. I prefer one constexpr table of word and factory-function pairs that both functions walk. Then adding a screen means adding one row, and a non-category screen can later plug in its own function. Matching uses exact, case-sensitive `QLatin1String` comparison, and unknown words still yield nullptr. A test should check three things: `recordScreenWords` lists exactly the eight words in table order, an unknown word returns nullptr, and a known word whose load fails also returns nullptr without leaking.